The delta's object and hash maps are node-based hash maps. Every entry costs a heap node, and the code works hard around that. It pre-makes spare nodes before each commit, threads those spares through the store path, and keeps dropped nodes aside at checkpoint end so they can be freed outside the lock. That is costly and complex for checkpoints that fold or drop hundreds of thousands of entries. The wanted outcome is cheaper object and hash maps with simpler code, and behaviour kept the same.

Today `Delta::objects` and `Delta::hashes` allocate one node per entry. To keep that allocation out of the locked section, `DeltaSpares::make` builds object and hash nodes ahead of time. `put_object` and `put_hash` take a `DeltaSpares*` and draw from it through `put_with_spare`. `CheckpointEnd::step` extracts dropped overlay entries into `dropped_objects_` and `dropped_hashes_`, and `release_dropped` frees them without the lock. Merging folds entries node by node. I am moving these two maps onto a flat, open-addressed `DeltaMap`. Inserting into it needs no node, so the spare machinery for them goes away. `put_object` and `put_hash` become plain `insert_or_assign` and lose the spares parameter. `store_record` and `store_prepared` stop passing spares. `DeltaSpares::make` keeps only block nodes, because `blocks` is still an ordered map, and its `entries` argument goes.

At checkpoint end, erasing from a flat map frees nothing, so `step` simply erases. `release_dropped` stays as an empty function so callers need no change. Its comment should say why it is empty. `merge_map` gets an overload for `DeltaMap` that swaps when `later` is larger and otherwise uses `insert_or_assign`. It does not reserve ahead, because folding many small deltas into a large one would otherwise copy the large one again and again. A test should drive the flat map and a `std::map` side by side through random puts, overwrites, erases by key and by position, and copies. It should run once with a crowding hash whose runs wrap past the end of the index and once with the real hash. It should also check that equal contents compare equal whatever their insertion order.